The report layout headers and sources put braces inconsistently. Namespace openers put the brace on its own line, while struct definitions keep it on the declaration line. That is the reverse of the project's formatting convention. Reformat to match the convention so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

At present the prepared-report header opens `namespace platform::report` with the brace on the next line. `DrawOp`, `PreparedPage` and `PreparedReport` each open with the brace on the declaration line. The layout engine source does the same for its detail and anonymous namespaces and for structs such as `Accumulator`, `CompiledObject`, `CompiledBand`, `Compiled`, `PassResult` and the nested `Content`. I'm flipping both cases: namespace braces go on the opening line, struct braces go on their own line. This probably matches the project's clang-format settings. Doing it by hand file by file would just drift again.

This is whitespace only. Constants, members and default initialisers such as `textInsetX`, `Kind::Text` and `keepAspect = true` stay as they are. Brace initialisers tighten too, so `PreparedPage { m_pageSize, {} }` loses its inner spaces. No test needs to change. The build and existing layout tests should pass unchanged, and a formatter check on these files should report nothing.